Photographs sent through the direct JPEG escape are inspected only up to the frame header in the first chunk. Images the printer cannot read, such as CMYK, progressive, truncated or trailing-data JPEGs, still go to the printer and can ruin the rest of the job. The whole image should be checked before anything is written, and refused if the printer cannot read it.

Today BeginPacket calls ParseJpegMarkers on the first chunk's bytes only. That walk stops at the frame header and yields just a component count. It even returns true with 0 components for bytes that hold a second image without a leading one. It says nothing about coding mode, precision, tables, scans, truncation or trailing bytes. The frame header may also lie past the first chunk. I'll replace it in the header with CheckDirectJpeg, which walks the whole stream and fills a JPEGFRAME with components, width and height. The caller runs it once cbPacketReceived reaches the total, before WriteImage, so a bad image is refused whole and nothing of it is written.

The colour-mode decision moves with it, and the caller also compares the frame's width and height against srcWidth and srcHeight from the description. The check accepts only baseline or extended sequential Huffman, 8-bit, 1 or 3 components, with tables defined and every component scanned. Scan data must handle stuffed 0xFF and restart markers, and EOI must be the last bytes. The test JPEG builder needs specs covering each rejected case, separate scans per component, and a frame header lying beyond the first chunk.